Building large models is slower than it should be. Every variable and constraint handle the Python layer creates is tracked by the cyclic garbage collector. A model with millions of elements therefore triggers repeated, expensive collections that find nothing to free. Element handles should stop adding this overhead, while still keeping their model alive and deallocating cleanly.

Right now each element type is filled in by fill_element_type with Py_TPFLAGS_HAVE_GC. It has element_traverse, which visits E(self)->cmodel, and element_clear, which swaps cmodel for Py_None so it is never NULL. element_dealloc untracks and then clears. The only reference an element holds is cmodel, the model's handle wrapper. That wrapper is read-only and, as I understand it, refers to nothing else, so no reference cycle can run through an element. Tracking is then pure cost. Models create elements by the million, each one counts toward the generation-0 threshold, and the result is frequent collections that traverse everything for no gain.

The fix is to drop HAVE_GC, remove the traverse and clear slots, and remove the PyObject_GC_UnTrack call from dealloc. Dealloc keeps Py_CLEAR on cmodel and calls tp_free. tp_free will now be the non-GC free, since the flag decides it. I still need to check that element_alloc uses tp_alloc or PyObject_New rather than PyObject_GC_New, or the allocation and free will not match. The cmodel-never-NULL concern goes away, because without tp_clear nothing resets it before dealloc. I'll leave a comment saying why these types are untracked, so nobody re-adds GC support. A test should create many elements and check that gc.is_tracked is False for them. It should also check that an element still keeps its model handle alive after the model object is dropped.